The routine that locates several keyword sections of an S2K text file in one pass is only checked against a few hand-picked inputs. Nothing shows that, for every keyword, it gives the same start and end as the documented rule applied to that keyword alone. Wanted: broad coverage over many varied small files, including repeated keywords, keywords that are prefixes of others, trailing spaces and odd whitespace or control lines. Any disagreement should be caught and easy to reproduce, because section bounds decide what data gets read.

The existing tests for the single-keyword finder cover empty sections, all-blank sections, unended sections and a keyword repeated with a blank line between. The multi-keyword search, probably FindS2kSections taking a list of keywords and returning one S2kSection per keyword, gets no cross-check against that behaviour. Edge cases like "FRAME" against "FRAME SECTION", "JOINT " with a trailing space, or a line holding only "\x01" could make it drift from the per-keyword meaning without any test failing.

I want a property test rather than more fixed examples. I will write the rule as the documents state it, as a plain line-by-line reference. Start is the last line equal to the keyword, with 0 meaning not found. End is the first line made only of tab, CR, LF, space, \x01 or \x1f that comes once start is non-zero, and it is never moved afterwards. This keeps the quirks already pinned by the earlier test: a keyword at line 0 counts as absent, and a second occurrence after a blank line moves start past an already-set end. The reference is deliberately slow and obvious, so it is easy to check against the documents.

The generator builds files of 0 to 11 lines from a small pool that includes the keywords themselves, near-misses, blank and whitespace lines, a data line and a control-character line. It uses a std::mt19937 with a fixed seed of 7 for 2000 rounds, so any failure repeats exactly. For each keyword it asserts that start and end match the reference, and the message carries the round number and keyword. It needs only the <random> include. I will place it in its own namespace block so it stays apart from the hand-written cases.